The calculation book is produced twice: once as the PDF drawn by the Qt renderer, and once as the web page's print view, which gets its data through the wasm bindings. The renderer holds all of the book's wording and number formatting privately: its labels, headings, table columns, verdict sentences, the departures section and the two-or-three-decimal rule. The web page therefore has to copy or reinvent them, and the two books can drift apart. The book's words and formatting should come from one place, so that both outputs read and number exactly alike.

Today the PDF renderer declares every Chinese string of the book as a local constexpr, from kMemberLabel through kSummaryColumns to kFailedVerdict. It also formats the numbers itself. CheckNumber picks "%0.3f" below 10 and "%0.2f" above, and Number formats with it. RatioText falls back to kNoRatio when the ratio isn't finite. CheckVerdict chooses between 满足, 不满足 and 不满足，按有效截面. Verdict builds the conclusion with QString::arg from the governing check, and the departures section is assembled inline with arg and a prefixed full-width indent. None of this is reachable from the wasm bindings. Those currently pass raw departures and a rulesTitle, which leaves the page to compose its own sentences.

I want the book's words to live next to the CalculationBook data in book/calculation_book.h, as inline constexpr string_views and std::arrays. I'll use arrays rather than C arrays so the bindings can walk them generically and the renderer can take sizes from them. The formatting moves into the book library as plain std::string functions: BookCheckNumber, BookRatioText, BookCheckVerdict, BookConclusion and BookDepartureLines. They must be free of Qt because the wasm build can't use QString. I could instead keep the strings in the renderer and duplicate them in JavaScript, but that is exactly the drift I'm trying to end. Exporting only the strings and leaving the logic behind wouldn't be enough either, because the threshold rule and the governing-check sentence would still be written twice.

The renderer then becomes thin. CheckNumber, RatioText and CheckVerdict just wrap the shared functions in Utf8. Verdict takes BookConclusion whole, and the departures block loops over BookDepartureLines. The signature row currently hard-codes 3. It should take its count from kBookSignatures.size(), with size_t indexing into the arrays, so adding a field can't leave the layout out of step. The page number string keeps its %1/%2 form and is still filled with QString::arg, since only the renderer knows the page count. The same template also goes to the web side through the bindings.

One subtlety is the placeholder filling. QString::arg replaces the lowest-numbered marker everywhere, but the shared Filled helper replaces %1 and %2 once each. That works for the current strings, where each marker appears once. The code-side departure line now carries its "　　" indent inside kDepartureCode, so the renderer must stop prepending it, or the indent would double. The conclusion has a fallback when GoverningCheck finds nothing, which shows plain 不满足要求. BookConclusion should keep that behaviour. In the bindings, "ratio" is null only for NaN, while ratioText uses the book's finiteness test, so an infinite ratio shows "—" as its text but still passes as a number. The page should rely on ratioText for display.

The bindings need matching work. They should emit a texts object with the labels, headings, signatures and columns, plus a program string. They should also send per-check rows already formatted by the shared functions, so the page never formats a number itself. The removed rulesTitle and departures fields mean the page's script needs a look to be sure it reads the new fields.

Tests should pin the formatting contract. BookCheckNumber should turn 0.980294 into "0.980" and 175.131 into "175.13", with a case at the boundary of 10. BookRatioText should give "—" for a non-finite ratio. BookCheckVerdict needs all three outcomes. BookConclusion should be checked in both its forms, including the governing name and ratio. BookDepartureLines should yield the intro followed by two lines per departure, the second indented. A check that the rendered PDF text is unchanged would confirm the move altered nothing visible.